In the window mode the display ignores the window's size. The back surface stays at the designed 647 x 471 whatever the form's client area becomes, so a resized or maximised window only gets an upscaled small picture. The 3D view also keeps one fixed field, so a surface of another shape would look stretched. Resizing the window should give a surface and a 3D view at the window's own size. A wider view should see more to the sides and nothing should stretch. Full-screen modes should keep their chosen size but fill the screen's height. The 2D overlay needs a whole-number scale that suits large windows.

Today SetControlSize only stores the width and height, and only when the display is not yet initialised does Width and Height report them. Once initialised, the back surface keeps whatever size it was created with, and the viewport is made once in Create3D from that size with the default field. Present hands the surface to the window, which scales it with its aspect kept, by whole multiples when it can. So a larger window shows the same few pixels, only bigger. A full-screen mode gets the same sharp treatment even when no whole multiple fills the screen, which leaves wide black borders.

I want SetControlSize to clamp each side to between 1 and MaxSide. In the window mode, once initialised, it should resize the back surface straight away when the size really changed. It must stay quiet while busy_ is set, because that is the middle of initialising or an event handler. It must also leave a full-screen mode alone. The viewport covers its surface from creation, so rather than mutating it I create a new one from engine_ at the new size. I copy the old one's camera, front and back distances onto it and then swap it in. After a resize the surface stays black until the next frame draws, and the header comment should say so.

The field needs care. The retained-mode viewport's field is half the larger side's extent at distance 1, with a default of 0.5. If every size kept 0.5, a tall window would see less upward than a wide one. I keep the upward field that 640 x 480 has, 0.5 × 3/4, and scale it by the larger side over the height. The 4:3 modes then come out at exactly 0.5. The designed 647 x 471 surface is not 4:3, but it has always been drawn with 0.5, so that exact size keeps the default as a special case. Create3D sets the field this way too, so the first viewport matches the later ones. A portrait window gets the same formula with the height as the larger side, which gives the same upward reach and a narrower side view.

For the 2D overlay I add UiScale. It is the height divided by 480, but never more than the width divided by 640, and never below 1. That keeps every designed mode at 1, and a narrow window never cuts the 640-wide screens. Present passes the window a fit choice. Full screen uses Fill, so the picture takes the screen's height, filtered when that is not a whole multiple. The window mode stays Sharp. The window side needs this new parameter and a resizable-window API, and the form code that calls SetControlSize on size events still needs a look.

Tests should pin UiScale at its edges: 959 against 960 lines, and 1279 against 1280 columns at 1080 lines. A 100 x 100 window should still give 1, and the designed size too. The window tests should check where a Fill picture lands in several output shapes. They should also check that only the non-whole-multiple cases show blended colours.